Today a page's calls into the shell's core set only work for a few modules. Under `app` it can ask for the name, version and identifier, and it can use `event`. Anything else, such as paths, the shell version, the bundle type, or whether several windows are supported, fails as "not available". Calls that need the window system also fail, for example images, resources, menus, tray, web views and windows. Pages written against the usual core API break on these calls. The router should answer what it can itself and pass the window-bound operations to the host application, which needs to know which window the call came from.

Right now `route_core_call` takes a module and an operation and answers a handful of cases. Under `app` those are `name`, `version` and `identifier`, all taken from `HostConfig`. Under `event` it handles `listen`/`unlisten` plus `emit` and `emit_to`. Everything else falls through to a "plugin:module|operation is not available" failure. `route_core_call` has no idea which window a call came from. Yet the window-bound core modules cannot be answered without that: the page that asked is the one whose menu, web view or window is meant.

First I change the signature to take the calling window's label and drop the separate operation parameter. `PluginCall` already carries `operation`, so I bind a `const std::string&` to `call.operation` and use it throughout. That also tidies the message concatenations, which no longer need `std::string(operation)`. At the call site in `route_plugin_call` I pass `call.origin.window_label`. The header's private declaration has to match.

On the answers: `app` gains `shell_version` from `SHELL_VERSION`, `bundle_type` derived from `config.package_name` (null when unknown), and `supports_multiple_windows`, which is false because the shell shows one window. A new `path` module goes through `path_operation`, which answers either a value or an error message. Both helpers come from new includes (`core_path.hpp`, `shell_identity.hpp`). They don't depend on the windowing toolkit, so the router keeps them. Every other module goes to `Application::invoke_core` with the window label. The base class gives that method a default that fails with the same "not available" text, so hosts that don't override it behave as before. The GTK application overrides it and can find its `WindowCore` per window. I considered giving the router toolkit knowledge, but that would tie it to GTK.

The edge to get right is that unknown operations inside `app` and `event` must still reach the final "not available" failure rather than being forwarded. Only unknown modules go to the host. Tests should check a few things. `shell_version`, `bundle_type` (including the null case) and `supports_multiple_windows` should give their answers. A `path` error should come back as a failure message. An unknown module should reach `invoke_core` with the origin window's label, and the default should fail with the expected text.